When a recorded session is replayed in a window, pausing (the new pause key, a pad's Start, or the window losing focus) does not stop the replay. It keeps playing frames while the player looks away. The replay should hold still while paused and go on when play resumes. The watcher's Tab and Escape keys should keep working while it is held.

ReplayingHost::Pace drains the inner host's events once per frame. Close or Escape calls options_.stopped, and Tab down or up sets fast_ and clears anchored_. It ignores Activate events, so a loss of focus passes by unnoticed. The window host now reports its own pause as Activate with code 0 and the resume as code 1, so that a record keeps it. The replayer should read the same signal. I don't want a separate pause query on the inner host; the event already says it all.

So I wrap the poll loop in an outer loop. Each Activate sets a held flag to whether its code is 0. If held is set after draining, I clear anchored_ so the pacing clock re-anchors and does not rush to catch up afterward. Then I block in inner_->WaitEvent and poll again. If WaitEvent fails I break rather than spin. Escape and Close still reach stopped while held. A test should pin that a pause Activate blocks Pace until a code-1 Activate arrives.